A service's image path without quotes is currently split at its first blank into a program and arguments. A name such as "c:\xav\bin\KvBatch evil.bat.exe" therefore starts the batch runner with a delivered file as its batch, not the one file the text names. An unquoted image path should name exactly one program, blanks included, with no arguments. Arguments should follow only a quoted program. Leading and trailing blanks should still be ignored, so that a stored path always starts the program it names.

Today ResolveImage drops leading blanks and then reads words until the text runs out. A word is either a quoted run or a run up to the next space or tab. So "c:\xav\bin\KvTestService.exe slowstart" becomes a program plus "slowstart", and a path that merely contains a blank becomes some other program. I don't want to try each blank-split prefix as a candidate program, because that probing is what lets the text start something it doesn't name. I also don't want to guess by extension. The rule I want is simple: if the trimmed text doesn't start with a quote, all of it is argv[0].

Because the whole text can now be the program, I trim blanks from both ends. Otherwise "  c:\xav\bin\KvTestService.exe  " would keep its trailing spaces. I rename the helper to trimBlanks and also use it between words in the quoted branch, where cutting trailing blanks does no harm. The quoted branch stays as it was: a quoted program, then words or quoted words. An unclosed quote still takes the rest of the text. Empty or all-blank input yields an empty argv[0], and the existing check returns ERROR_FILE_NOT_FOUND with the image path.

Tests that relied on unquoted arguments, KvQuitter's "exit" and KvSlow's "slowstart", now need quoted programs. A test should pin these cases down. Blank-split and tab-split names fail to resolve as files. Surrounding blanks are trimmed. A path with a real blank resolves to that file, and probably also without ".exe" if the later lookup supplies the extension, which I still need to check. A quoted program takes quoted and bare arguments, while a quote closed too early gives file-not-found. Separately, the batch runner should read only ".bat" or ".cmd" names as statements.